The test display fixture always brings up the configured window manager before the test runs. Some tests need to create windows on a bare display first and only then have a window manager come up and take them over, for example to check adoption of existing windows. Today that scenario cannot be set up.

Right now the constructor that builds the display from `XvfbOptions` calls `desktop->startWindowManager()` whenever `windowManager` is not `none`. If it fails, it reports "did not come up" together with the path from `windowManagerLog()`. Choosing `none` does not cover the need, because then the fixture has no window manager configured at all. So I keep the choice of window manager separate from when it starts. I add a boolean option that defaults to true, so existing tests behave as before. When the option is false, the constructor skips the start and the test calls `startWindowManager` itself later.

The `xftDpi` resource setup stays in the constructor and still happens first. A late start probably needs its own error handling in the test, since the constructor's failure message only applies at start time. `startWindowManager` probably has to work when called after construction, and its return value needs checking. A test should open a window before the late start and check that the window manager then adopts it.